Today the game always fills the screen at a size it picks itself, and there is no way to choose a different magnification or to play in a window. Players with large or odd-shaped displays need to pick a whole-number scale for the 800×600 field, or to play windowed. They should be able to do this from the command line with `--scale N` and `--window`. Bad values should be rejected with an error, `--help` should list both options, and headless runs should refuse both, since they show nothing.

ParseOptions currently knows --demo, --scores, --headless, --invulnerable, --ticks, --seed, --keys, --trace, --frames, --frame-every, --help and --version. The help test checks that every one of them parses and appears in --help. Nothing lets the player pick how the field reaches the screen. The SDL backend probably already works from a display mode with a Scale value, so I want the options to carry an integer scale and a window flag through to that mode. I don't want a second way of picking a size. A scale of 0 stays the default and means "whatever fits", matching the mode the backend already handles. The backend test with scale 0 and 2 should confirm that both paths present the latest frame correctly.

The parser has to reject several inputs: "--scale 0" (0 is only the implicit default), anything above 16, trailing junk like "2x", and a missing value. Both --scale and --window must also fail alongside --headless, because a headless run opens no window and silently ignoring them would mislead. The tests should pin down that "--demo --scale 3 --window" yields scale 3 and window true, and that empty arguments yield scale 0. Each bad case belongs in the existing BadArguments list, and both new names belong in the help test's option list. The help text and the code that builds the display mode from these options still need to be updated to match.